Starting Quillon a second time, for example by opening a log file from the file manager while it is already running, currently launches a full second copy. That copy competes for the serial port the first one holds, and the file opens in the wrong window. A second start should instead pass its files to the running Quillon, or just bring that window forward, and then quit without touching the port. If the running copy does not respond, the user should get a clear message. The startup error message should also follow the chosen language.

Today main sets up the application and installs the message boxes. It then calls start_program with the settings path and the command-line arguments after the program name. start_program loads the link libraries, reads the settings, connects, and opens a browser for each named log. Nothing checks whether another Quillon is already running, so a second launch goes straight to opening the port. The catch block also shows a hard-coded English "Error Occurred!".

Before anything else, I apply the language setting read from the settings file, so every message this run can show is already translated. Next I claim the instance through a local socket path, passing along the argument list. If the files were handed over, the run exits with 0. If another instance exists but gives no answer, I warn the user with a translated string and exit with 1, rather than quietly starting a second copy that would fight over the port. When the claim succeeds, its server is moved into start_program so the first instance keeps listening for later launches. That means start_program's signature changes, and whatever calls it in tests needs a look. I do this check in main, not inside start_program, because the claim has to happen before any library loading or port opening. The catch message goes through worded_message with QUILLON_TEXT so it is translated too.

Tests should confirm three things. A second claim while a server is live hands its files over and never calls start_program. A stale or silent socket produces the NoAnswer outcome. Running with no file arguments still raises the running window.